When the host's audio thread automates a parameter while the plugin editor is open, the editor calls the window system directly from that thread to invalidate the changed area. Those calls make the audio thread wait for the window's thread, and under Wine for its server as well. That risks dropouts and stalls during automation. Only the thread that owns the editor window should talk to the window system. Repaint requests from other threads should still reach the screen soon after, at the window's next timer tick or idle call, and none should be lost.

Today `Win32EditorWindow::invalidate` checks `IsWindow` and `IsWindowVisible`, then calls `InvalidateRect`, whatever thread it runs on. The comment claims that marking an area invalid is allowed from any thread. That is true in the sense that it works. It is not cheap, though: these calls synchronise with the window's thread, and under Wine they go through the server. When the host automates a parameter on its audio thread, the audio thread ends up blocking on the GUI. The audio code elsewhere already avoids library calls for the same reason, so a blocking window-system call from there is out of place.

My plan is to tell the window's thread apart from every other thread. On the window's thread, invalidate asks the window system right away, as it does now. On any other thread it only records the area in a `PendingRepaints` object, and that object later hands the areas back on the window's thread. To know which thread I'm on, I could call `GetCurrentThreadId`. I'd rather compare thread environment block pointers, which cost a single segment-register read with no call at all. That is what `NtCurrentTeb` does, but its intrinsic trips GCC's bounds warnings, so I read gs:0x30 on 64-bit and fs:0x18 on 32-bit with inline assembly. `open` stores the pointer in an atomic `windowThread` and `close` clears it again. Relaxed ordering is enough because each thread only compares against its own identity. Once the window is closed, any caller marks instead of asking, and marking is harmless.

Draining the marks happens in two places. The `WM_TIMER` handler for `kClipTimer` asks for the marked repaints before `core->tick()`, and `idle()`, which used to be empty, now does the same. Both run on the window's thread, so the existing visibility and `IsWindow` guard moves into a shared `askForRepaint` that both paths use. The header needs `<atomic>` and the new member declarations. `PendingRepaints` has to keep `mark` lock-free or at least non-blocking for the audio thread, and I still need to check that it merges or bounds entries rather than allocating.

A test should drive invalidate from a second thread and confirm that no window-system function is called there. The test platform's new import-hooking helpers (`forEachImport`, `replaceImport`) and its own `threadPointer` should allow that, by patching imports such as `InvalidateRect` and recording the caller's thread. It should also confirm that the marked area gets invalidated on the window's thread after a timer tick or idle call. Calls made on the window thread should still invalidate at once, and a hidden or closed window should receive nothing.